When the pattern matcher prepares a sentence, it rebuilds its tokens in a per-thread scratch sentence and then copies each one into the caller's sentence. That per-token copying costs time on every sentence. The prepared sentence should instead receive the scratch tokens without copying. It must still own them, so that preparing the next sentence on the same thread leaves earlier results untouched.

Today `prepareSentence` fills a thread_local `SentenceForPtnmatching` scratch, merges word runs and DBL repeats, and probably rebuilds the result by adding copies of each token to the target. Tokens live in the sentence's pool. So I can move the pool instead of copying: swap `pool_` between the two sentences. The taker then holds the blocks, and the source refills from the taker's former pool without overwriting them. There are two forms. `takeAllTokensOf` also swaps `tokens_` and `offsets_` and takes over `textLength_`. `takeTokensOf` hands the ordered tokens out in a vector and leaves the taker empty, so the merge step can re-add only the ones it keeps through `addToken(Token*, ...)`. The cached `text_`, `matchingText_` and `bracketedText_` of both sides go stale and have to be cleared. Name, id and the valid flag stay.

The taker must start with no tokens, because its pool leaves. A test should check three things. The source is empty and its text is empty after the take. Refilling the source (the test adds 60 tokens, to reach new blocks) leaves the taken values unchanged. Re-added tokens get fresh offsets and separators, and later tokens follow them.